The scrubber misses several everyday ways a secret is written. A PIN or passcode that is only digits ("your PIN is 583920") stays, because a weak key word's value must mix letters and digits before it counts as made up. "password for bob: hunter2" and "password for user 'ann' is X" are not read as a key with its value. A proxy setting without a scheme ("bob:X@proxy.example:8080") keeps its password. Scrubbing already scrubbed text again can also change a YAML block whose indicator comment holds a removal marker. All of these should be removed, and repeated scrubbing should leave text unchanged.

Today a key word carries a form, how it joins its value, and a strength. value_is_secret removes a Strong key's value unless it counts, tells a state or is a mask. For a Helper or ordinary key it asks looks_made_up, which wants twenty bytes or more, or at least `least` bytes (6 or 12) holding both a letter and a digit. A PIN is all digits, so "583920" after a PIN-like key word fails that test and stays. I don't want to loosen looks_made_up for every key, because plain digit runs after other words are mostly counts and ids. So the KeyWord gets a `number` flag, and made_up_for accepts four to twelve digits only for such keys. Anything longer is more likely an id. value_is_secret calls made_up_for in place of looks_made_up, so Strong and Everyday keys behave as before. Which table entries get the flag still needs deciding in the key word table.

Owner words are the next gap. After "password" the value reader expects a separator or a verb, so "for bob:" sits in the way. owner_phrase_end reads "of" or "for", an optional "user" or "account", then a name. The name may be quoted and closed on its line, or be a marker, a JSON web token, a known token, or a run of name characters with '.', '@' and '\'. A trailing '.' is dropped, and names are capped at 64 bytes. After the name comes ':' followed by white space, '=' not doubled, or a verb phrase. The white-space rule keeps "for https://..." from reading as a label, and the '==' rule keeps comparisons out. The result gives where the value starts and whether a verb joined it, because a verb-joined value is probably read like "is X" and not like a field. key_word_value then has to try this after the key word.

Schemeless proxy credentials only pass through url_password, which anchors on "://". proxy_password anchors on a ':' after a user word of up to 64 bytes, where no "://", '@', ':' or '/' stands just before the user. It rejects a ':' that is followed by '/' or white space. A long word full of ':' would be rescanned from every colon, so the caller keeps `no_address_until`, the point an earlier scan reached without finding an address, and any ':' before it is passed over at once. Separately, password_with_blanks_at now lets a quote end the first reading and widens its reach to 512 bytes, since RFC 3986 allows a quote in user info.

For repeated scrubbing, block_scalar judges "password: | # comment". When an earlier pass put a marker into that comment, because a private key ran through it or a value took a key's opening dashes, the block was judged before that removal. block_comment_holds_a_removal lets the caller leave those lines as they stand and treat the indicator's line as no value.

phrase_end gains a `most` bound, so a caller can keep a passphrase from reaching words that start `most` bytes or more past its start. It defaults to npos, so current callers keep their behaviour. Where the bound is passed, probably with an owner phrase or a verb-joined value, still needs checking.

Tests should pin down several cases. "PIN: 583920" should lose the digits, while three digits and thirteen digits under the same key should stay, and a digits-only value under a key without the flag should not change. "password for bob: hunter2" and "password for user 'ann' is X" should remove only the value. "password for https://x" and "for bob == y" should not trigger. "bob:X@proxy.example:8080" should lose X, and "a:b:c:..." over a long line should finish quickly. Scrubbing a block with a marker in its indicator comment twice should give the same text.